The TFTP upload client aborts good transfers. When a server's acknowledgement arrives late, after our timer has already resent the block and the transfer has moved on, the client sees an ACK two or more blocks behind and gives up as "Stalled". RFC 1123 says such late answers should simply be ignored. Only an acknowledgement for a block never sent should stall. This must also hold across the 16-bit block-number wrap on large images. Separately, a transfer that resumes after a stall must keep its retransmit timer running, or one lost datagram hangs it for good.

Today acknowledged() treats exactly one stray number as harmless: block == m_block - 1, the server repeating its previous ACK. It ignores that so we do not answer twice and double every later block. Anything else that is not m_block stalls the transfer with NotDefined. The test table locks this in with "ACK 0 after the data began", which expects E0 and Stalled. That is too strict. If our DATA 2 is delayed, the timer resends it, and the server's delayed ACK 1 and a later ACK 0 can arrive while block 2 or 3 is already out. Those are answers to blocks we sent earlier, and the RFC wants them dropped, not treated as protocol errors.

The rule I want is about distance, not identity. I take behind = quint16(m_block - block). If it is small, within half the number space, the ACK refers to something already acknowledged and we return an empty step. The timer resends whatever is really lost. A half-space bound alone is not enough, though. Early in a transfer, an ACK such as 65535 while block 1 is out is "2 behind" modulo 65536 but names a block we never sent. So the client also needs a count of how many blocks it has numbered. start() resets that count and each advance bumps it, and a late ACK must satisfy behind <= that count. Comparing signed differences or keeping a 32-bit block counter would also work. Keeping the wire number in m_block and bounding by the count fits the existing code with the least churn.

The stall path has its own bug. When an ACK resumes a Stalled transfer, the returned step usually carries Timer::Keep, but the timer was switched off at the stall. I'll split the logic into an advance() helper. acknowledged() then upgrades Keep to Start whenever it leaves a stalled transfer running.

In the table I'll replace the old ACK 0 row with rows that pin the new behaviour. A late ACK 0 while block 2 is out yields "-", and the following ACK 2 still sends D3. A late ACK 1 while block 3 is out is ignored, and the transfer still completes. ACK 4 while the last block 3 is out stalls, because it is ahead. For the stall fix, ACK 5 stalls, a repeat ACK 1 then yields "T+", and "expire" resends D2/512. That shows the timer really runs again.

The wrap cases need a full image of 65536 × 512 + 100 bytes, so I'll make blockNumbersWrap data-driven rather than copy the loop. The columns are `after`, meaning how many DATA blocks have gone out, the extra ack, and the expected step. Once numbers.size() reaches `after`, the test injects that ACK and compares describe() with the step. If the client has stopped, it returns early. Otherwise the loop carries on and the existing checks still run: the numbers sequence 65534, 65535, 0, 1, Complete, and the SHA-256 match. The local Step variable is currently named step, which clashes with the fetched column, so I'll rename it next.

The cases sit at the boundaries. With block 1 out after the wrap, ACK 65535 is late. With block 0 out, ACK 65534 is late. With block 1 out, ACK 2 is 65535 behind and must stall. With block 40000 out, ACK 7233 is 32767 behind and is ignored, while ACK 7232 is 32768 behind and counts as ahead, so it stalls. That last pair fixes the exact half-space edge. The "in order" row uses after 0, which the loop never hits, so it just runs the plain transfer.